The command-line tool can recalculate typed tab-separated input with calc, but it has no way to sort that input. Users want a sort subcommand that reads the same input as calc, orders its rows by one or more key columns counted from 1, optionally descending, and prints the display texts. Separately, cat should be able to report formulas whose recalculated result no longer matches the stored one, to catch stale or wrong cached values.

CliCommands returns a static constexpr array of six TCliCommand entries: format, calc, convert, cat, functions and one more further down. Each entry carries a name, a usage line, a description and a handler pointer; convert's handler is nullptr. A new sort command needs a RunSortCommand declaration next to the other handlers, a new entry, and the array size raised to seven, since a std::array cannot take more initializers than its size. I place sort right after calc because it reads the same typed input, and its description says so rather than restating the format. The usage is "sort [--key N,...] [--descending] [FILE.txt]". The description states that key columns are counted from 1, which matters because users will guess otherwise. The handler needs its own definition, probably alongside RunCalcCommand so they share the input reading. Edge cases there: a key beyond the last column, zero or non-numeric keys, and ties. A stable sort keeps ties in input order.

For cat, the verification is another mode, not another command, so I extend the usage to "[--formulas | --check-formulas]" to show the two flags exclude each other. I also add a sentence to the existing description, keeping the same "\n" and six-space continuation indent so help output stays aligned. RunCatCommand must parse the flag, recalculate, and compare with the stored results. Tests should cover multi-key and descending order, rejection of bad keys, the combined-flag error, and the help text listing seven commands.